USB serial adapters on Linux are being treated as the kernel's placeholder ports and skipped, because their drivers often report an unknown UART type. Only the placeholder /dev/ttyS* ports should be filtered out. Real USB adapters must stay usable and be listed.

Right now IsPlaceholderPort calls TIOCGSERIAL on the open descriptor and treats any device whose serial_struct type is PORT_UNKNOWN as a placeholder. That rule is meant for the kernel's unused /dev/ttyS* entries, which open fine but have no UART behind them. Many USB-serial drivers also leave the type unknown or fill it in loosely, so real adapters get caught and dropped. I could match on the device path instead, but the check only has a file descriptor. Path names can also be symlinks or udev aliases. So I fstat the descriptor and require a character device whose major number is TTY_MAJOR, which is the major for ttyS. Only then do I fall back to the existing ioctl test.

If fstat fails, the port is not treated as a placeholder, so I err toward keeping a port. That needs linux/major.h, sys/stat.h and sys/sysmacros.h for major(). A test should cover both cases: a ttyS-major device with PORT_UNKNOWN still counts as a placeholder, and a different-major tty such as ttyUSB with PORT_UNKNOWN does not. Callers probably need no changes.